The applet tests refer to frame-grabber parameters by bare numeric ids such as 300218, 300219, 90, and 100/200/300/400 for width, height and offsets. Some test files also keep their own private constexpr copies of ids like FG_TRIGGERSTATE or FG_TRIGGERIN_DOWNSCALE. This makes the tests hard to read, because you cannot tell which parameter a call touches. The local copies can also drift apart from one another. I want every test to name parameters by their FG_ names from a single shared definition, with no magic numbers left and no behaviour changed.

In the Sablon start-up test file, an anonymous namespace declares its own constexpr int32 ids for the trigger parameters: FG_AREATRIGGERMODE, FG_TRIGGERSTATE, the three FG_TRIGGEROUT_SELECT ids, FG_SENDSOFTWARETRIGGER, and the input and pulse-form-generator-3 downscale ids and their phases. Other ids are still written inline. The width case table passes 300219, 300223 and 300231 next to cam names for PulseFormGenerator0, 1 and 3 Width. The file-roundtrip test sets 300218 and then expects FG_TRIGGER_PULSEFORMGEN0_DELAY in the saved file. The profile builders for Ostrel, Sablon and Quiran each spell W, H, X, Y as 100, 200, 300, 400. The Rostev test sets frame rate through id 90.

The trouble is duplication and opacity. A reader has to map each number back to a name. The Sablon file's private table is a second copy of values that other code presumably also defines, so a mistake in one copy would go unnoticed. The fix is one shared header of parameter ids in a namespace, which the test files include and reference. I prefer qualified `id::` names inside the profile builders, because there are only four uses. In the Sablon start-up file, many names are used across many tests, so I use a using-directive for the id namespace in place of the deleted constants. That keeps the test bodies unchanged. The ATM_ and TS_ value constants stay local, because they are values, not parameter ids.

The main risk is a wrong number in the shared header. Every value it gives has to match what the local constants and literals held. That means FG_TRIGGER_PULSEFORMGEN0/1/3_WIDTH must equal 300219, 300223 and 300231, and PULSEFORMGEN0_DELAY must equal 300218. FG_TRIGGER_FRAMESPERSECOND must equal 90, and FG_WIDTH, FG_HEIGHT, FG_XOFFSET and FG_YOFFSET must equal 100, 200, 300 and 400. The header also needs every name the Sablon file used to define locally. I also need the include to reach this file and the Rostev file, probably through the support header they already pull in, though that still needs a look. A name clash between the using-directive and anything else in velm::test has to be ruled out.

No new test is needed. The existing suites are the check: they should pass unchanged. The saved file should still contain FG_TRIGGER_PULSEFORMGEN0_DELAY=1.008 after [Port B]. The width cases should still report 64, 63 and 63 ticks. The region sequences should still exercise the same W/H/X/Y ids.